Zip archives built from the same files are not byte-identical across builds. Every entry carries its source file's modification time, so a file rebuilt a few seconds later changes the archive. The stamp also seems to depend on the build machine's time zone. Reproducible builds need this fixed. When SOURCE_DATE_EPOCH is given, no entry should carry a time later than that epoch, and entries should be stamped in UTC. Then two builds of the same content, made at different moments or in different zones, give the same bytes. Older files should keep their own times.

Right now statSource fills SourceInfo with only the DOS date and time fields. On Unix they come from dosFromTime(st.st_mtime, ...). On Windows they come from the file's last write time, falling back to 1980-01-01 at midnight. Nothing keeps the raw time in seconds. Those DOS fields are the only timestamp the writer has to work with. They are also probably derived through the local time zone, and they have only two-second resolution. So even if the writer knew the epoch, it could not clamp the time correctly or restate it in UTC.

I'll carry the raw modification time in the new SourceInfo::mtime field as seconds since 1970 on both platforms. On Unix it is simply st_mtime. On Windows I combine the FILETIME halves into 100 ns ticks, divide by 10,000,000, and subtract 11644473600 to move from 1601 to 1970. The ArchiveWriter can then take the minimum of mtime and the epoch and re-derive the DOS fields. That work only happens when sourceDateEpoch is set, so normal archives keep whatever dosFromTime gives them. I'm adding a separate dosFromUtc rather than changing dosFromTime, because the non-reproducible path should keep its current behaviour.

dosFromUtc can't lean on gmtime or its platform variants, which differ across platforms and may not handle every range. It does the arithmetic itself. First it does a floor division into days and a remainder of seconds, which matters for negative times. Then it runs the proleptic Gregorian days-to-civil conversion with eras of 146097 days and a March-based year. Years before 1980 clamp to 1980-01-01 00:00. Years after 2107 clamp to 2107-12-31 23:59:58, the latest valid time the 7-bit year and 5-bit half-seconds can express. Otherwise the seconds field is stored halved, as DOS requires. Beyond this file, the ZIP writer options and the add-to-archive options each need an optional epoch. The add path clamps its FILETIME the same way, converting the epoch with a helper. The deploy request and the in-process packer need to pass the epoch through, and the header needs the declaration and the field.

The test should pin the whole contract in the local header's time and date bytes. A file newer than epoch 1700000000 must be stamped 2023-11-14 22:13:20 UTC. That file's time also changes by seven seconds between the two builds, yet both archives must still come out byte-identical. A file from 2001-01-01 00:00:00 UTC must keep that date with a time of zero. Since that value is midnight UTC, any time-zone leak would show up as a wrong date or time.